When one recorded show change absorbs a later one, values that end up back where they started are still kept as changes, and items left with no lamp or field changes stay too. A merged step can then look like an edit when nothing changed. Such no-op parts should disappear, so reads and online moves don't create phantom undo steps or cost the redo.

Right now `absorbInto` walks the later changes and, for each key already present in `into`, overwrites `after` with the later value. It never checks whether that brings `after` back to `before`. So a lamp set to a value and then set back stays listed with equal before and after. `ShowDelta::absorb` has the same gap one level up: an `ItemChange` whose lamp and field lists cancel out stays in `items`. Code that asks whether a delta is empty, probably to decide whether something is a real step, then sees changes that are not there.

I am pruning after the merge instead of special-casing at the point of overwrite, because a change added fresh from `later` could also carry equal values. So I erase from `into` every entry with `before == after`, and then drop items with empty `lamps` and `fields`. `lampsAfter` and `sceneTimeAfter` are still taken from `later`. Whether the callers really judge emptiness this way still needs a look. Tests should check that undo back to a scene whose controller copy changed outside the program keeps the redo. They should also check that going online undoes and redoes as its own step.